The benchmark sources don't follow the project's formatting style. Class and struct braces sit on their own line, and continuation arguments are aligned under the opening parenthesis. Short bodies are also spread over several lines. Reformat these sources to match the rest of the codebase so they stay consistent and later diffs stay readable. No behaviour should change.

In the connector peer, ConnectorPeer opens its brace on the next line. The configurationChanged connect and the GetId method call in sync() align their continuation lines under the open parenthesis, and awaitSignals spreads a one-statement body over four lines. The other benchmark files have the same habits: LibdbusPeer, Report, Server, AsyncCalls and Row all open their braces on the next line, and there are braced initialisers with no space before the brace and empty bodies written as {}. The cleanest fix is to run the project's formatter configuration over all of them rather than hand-edit one file. That gives attached braces, a fixed continuation indent instead of alignment, short functions on one line, and a space inside empty braces.

This is whitespace only. The point to watch is that no token changes. That includes the argument order of the createMethodCall call, the DBusPendingCall condition in callAsync, and the empty dispatch loop in the server's main. A test here is just the existing build and benchmark runs producing identical behaviour. A formatter check in the build could keep it that way, but whether one exists still needs a look.